When a transferred archive is unpacked at a local destination, nothing stops an entry from being written over a file that has to stay intact, such as the run's own source or the agent's own files. Unpacking should refuse such an entry. The caller must also learn that the refusal happened and why, so it can fail the job with that reason rather than only logging a warning and carrying on.

Today unpack_job_transfer returns a bool. It is false only when a stop request through `control` cut extraction short. Every other failure is logged as "Decompression failed … File remains compressed" and yields true. The extraction layer is gaining a write guard on ZipControl and a Refused kind, with the refusal text carried in detail(). A bool cannot carry that text, and treating a refusal like an ordinary failure would hide it. So I return a small outcome struct instead: a stopped flag plus an optional refusal string. Only Kind::Refused fills the refusal, with the error's detail. Stopped keeps its current meaning. Every other path returns the default. The non-wanted, no-archive and remote-destination branches return the default too.

The header declaration and its comment change to match. Every caller that tested the bool needs a look: it should now check `stopped`, and it should report a present `refusal` as the job's failure. A test should show that a guarded extraction gives a refusal carrying the guard's text, that a stop still sets stopped, and that an ordinary failure sets neither.